The history unit tests carry a long randomised undo/redo test with its own private copy of how a brewer changes a recipe: which fields count as the recipe and what each kind of edit looks like. Undo and redo of every kind of change are already exercised through the window in the GUI suite. Having both means keeping two models of "a change" in step, and the unit copy can drift silently. The history unit tests should cover only what they alone can check: the modified flag across undo and redo, the forgotten no-op step, and the depth of the history.

Today the history test file opens with UndoWalksBackThroughEveryStateAndRedoForward. For twenty seeds it resets the workspace and the history, then makes 120 random edits through random_change. Each edit calls history_note_change and then adds a line, drops a line, changes a quantity, retitles, restyles with a carbonation, or forces a volume. After each edit it calls history_forget_unchanged and records a new state whenever recipe_text differs from the last one. It then undoes back to the start, checks each state and that recipe_is_modified is false at the end, and redoes forward again.

The trouble is that recipe_text and random_change are a hand-made idea of what the recipe commands touch. recipe_text picks some fields: title, carbonation, style name, forced volume and flag, and each line's designation, quantity and step. random_change changes workspace fields directly instead of going through the commands. If a command starts touching a field this text ignores, the test still passes. Driving undo and redo through the window, as the GUI suite does, checks the real commands, so this unit test mostly duplicates that coverage and adds upkeep. I could instead extend recipe_text to cover every field. That would make the duplication worse, and the commands would still not be what is tested.

So I take the randomised test and both helpers out, and drop the random and vector includes that only they used; string stays for what remains. The header comment should say what the file covers now: the modified flag through undo and redo, the forgotten no-op step, and the depth of the history. It should also point to the GUI suite for undo and redo of each kind of change. SavedStateIsRecognisedAfterUndoAndRedo and the tests after it stay as they are. Alongside this, the random recipe builder that lived privately in the BeerXML test is moving into a shared random_recipe header. The BeerXML round trip now builds its lines from random_recipe and caps at 590 every value above 590 on lines other than yeast. The file-loading failure tests are being merged into one table. This is the same consolidation.

What the remaining unit tests must still fix in place: a saved state is recognised again after undo and redo; a noted step that changed nothing is forgotten and does not count as a step; and the history keeps its stated depth. I should confirm that the GUI suite really walks undo and redo over each kind of edit: lines, quantities, title, style and carbonation, and the forced volume. Otherwise this removal leaves one of them untested.